The server's per-client class is called just `Connection`. The client side now has its own connection to the testing server, so that name has become ambiguous. The server's class should carry a name that plainly says it is one client's connection on the server side. Its behaviour must not change.

On the server, `Connection` holds one client's QTcpSocket, that client's session, and the host side the session relies on for accounts, storage, login pacing and logging. `TestingServer::Accept` creates one per socket. The server header makes it a friend so it can reach `Accept` and `Release`. The client side is gaining its own socket wrapper for talking to the testing server, and "Connection" now reads as if it could mean either end. I could put the class in a namespace, but that leaves the bare word in use. Renaming it to `ClientConnection` says whose connection it is and needs the fewest edits.

The rename reaches the class declaration, its constructor, the `QPointer` that the password check on the thread pool uses to capture `self`, the `new` in `Accept`, and the friend declaration in `TestingServer`. If I miss the friend declaration, the class loses access to the private `Accept`/`Release`, and that shows up as a compile error. Any other use of the old name, such as tests or logging, still needs a look. Nothing about behaviour changes, so the existing server tests only need to build and pass.